Several test files each carry their own copy of the same small function that finds the sample folder. It reads ORVANE_SAMPLES from the environment and falls back to the build-time ORVANE_BUILD_SAMPLES path. The picture loader test, the dispatcher, palette viewer, sound player and application tests, and the module-writer helper all repeat it, under the names samples() or sampleFolder(). I want one shared definition that every test uses, so the rule for locating samples is written once. It should not be able to drift between files, and any future change to it happens in one place.

Today the picture loader test has a file-local samples() in its anonymous namespace. It returns the ORVANE_SAMPLES environment variable when that is set and non-empty, and otherwise QStringLiteral(ORVANE_BUILD_SAMPLES). SamplesLoadWithTheirSizes and BadFilesAreRefused build every path from it: sunset.bmp, harbour.jpg, "Photos with spaces/beach day.jpg" and the rest. The same body appears in the dispatcher, palette viewer, sound player and application tests. The module-writer helper header has it as the inline orv::test::sampleFolder(). There is nothing wrong with the logic. The problem is duplication: a change to the override variable or the fallback would have to be made in six places.

I'll add a shared test-support header, support/samplesdir.h, with orv::test::samplesDir() holding that one body. Each test file includes it and calls orv::test::samplesDir() in place of its local copy, and the local copies go away. sampleFolder() in the helper header stays, but only as a one-line forward to samplesDir(). That way its callers, tunePath() and any others, keep working without being touched. I could have made everyone include the module-writer header and use sampleFolder(), but that header is about writing modules. Picture and palette tests have no reason to depend on it, so a small dedicated header is cleaner. I spell out the full qualification even in files that already say using namespace orv::test. That keeps the call sites uniform and clear of any other samplesDir.

The build has to put the directory containing support/ on the include path for every test target. It also still has to define ORVANE_BUILD_SAMPLES wherever the new header is compiled, and that needs checking in the build files. No test's behaviour should change: the same files resolve to the same paths. The existing assertions stand as the check, for example the 800×600 size and the 21167×15875 HIMETRIC extent of sunset.bmp, and the dispatcher comparing currentFile against the sample path.